There is no way to time how long the player takes to start. Started normally, it stays open until someone closes it, so a benchmark script cannot measure launch-to-first-picture time or repeat it unattended. I want the player to exit by itself as soon as its first window has actually been painted, but only when the RAZVILKA_QUIT_AFTER_FIRST_PAINT environment variable is set. Normal runs must behave exactly as before.

Right now main builds the player application and connects its finished signal to QApplication::quit through a queued connection. It then calls Start and enters the event loop. The only way out is the player finishing or the user closing it, so a script has nothing to wait on. I want a start-up measurement that ends at the first real paint, not at window creation. The cheapest general hook is an event filter installed on the whole application. It reacts to the first QEvent::Paint on any object, so I do not have to know whether the menu or the game window appears first. It also does not have to reach into PlayerApplication.

The filter must not quit inside the paint handler, or the paint could be cut short. So it queues the quit with a zero-delay single-shot timer on qApp and passes the event through unchanged. A flag keeps later paints, which arrive quickly, from queuing more quits. I install the filter only when qEnvironmentVariableIsSet reports the variable, so ordinary runs never see it. The object is created on main's stack before exec, which means it outlives the event loop. One edge case: a start-up failure message box would also count as a first paint. That is probably acceptable for a benchmark, but worth knowing. A test should check that the process exits with code 0 soon after showing a window when the variable is set, and keeps running without it.